The command-line tool can only manage projects (projects, new, set, show, list). It cannot bring a project's file list up to date or show what an upload would do. Without the GUI there is no way to script that. Users want `search`, `check` and `status` commands that print their progress and react cleanly to Ctrl+C. An interrupted run should stop after the current step and still keep the list it has built so far.

Right now `allCommands()` returns only `projectCommands()`. The `Context` constructor sets up settings, messages and the workspace and prints a broken-settings notice, and that is all it does. I'll add a `listCommands()` group and append it there. The long-running search and check work writes progress to the workspace's `LogBuffer`, which nothing in the CLI reads. So `Context` gets an `echoLog()` that connects to `linesAppended` and writes lines first..last to `out()`. I don't enable it always, because `status` and `list` need quiet output.

For Ctrl+C I don't want to exit from inside the signal handler, because that would lose unsaved list changes. The handler only sets a `volatile sig_atomic_t`, for both SIGINT and SIGTERM. The workspace's wait hook then turns that into `abortFlag().set()`. The work stops the same way the GUI's Stop does, and the caller can still save. `interrupted()` exposes the flag, so a run that stops before any wait still returns a failure code.

A test should cover `check` finding changed files, `list` showing them as to-send, and `status` listing send and delete lines without modifying the list.